Exercise screens are not usable with a screen reader. A blind or low-vision child on the number-to-rod screen cannot hear which rod they are being asked to pick, whether the number is shown as a word or as digits. The other exercise screens have the same gap. Locked rods are also reported the same way as disabled widgets, even though they are only fixed in place. Each screen should speak its current problem as a full sentence, both when the problem is posed and when the display mode changes. The screen's prompt label should be readable by assistive technology.

Today the number-to-rod screen lays out ten upright rods, and it says a rod can be clicked by calling setEnabled(true) on it. To lock the answer, it hides every rod except the target and calls setEnabled(false) on that one. rodClicked and the mouse-press branch of eventFilter both decide whether a rod can answer by checking isEnabled() and isVisible(). Qt's enabled state is also what assistive technology reports. So a rod locked as the shown answer comes across as unavailable, when really it has only stopped being draggable. I want to keep "may be dragged or clicked" as its own property of Rod, so each rod stays a normal, readable widget. I'll switch all of these call sites to setMovable and isMovable. The guard logic stays exactly the same: the range check on 1 to 10, the visibility check, and the left-button-only press.

The bigger gap is that nothing here produces speech. Other screens are moving to a shared pattern. Each screen overrides problemSentence(), builds its text through helpers in common/spoken.h, and calls makeReadable on the prompt label so a screen reader can reach it. For this screen, the sentence depends on targetRod_ and on whether display_ is Word. The spoken helper needs the app's speller to turn a number into a word, so I'll pass it *context_.speller. I'll call makeReadable(label_) in the constructor, right after its font is set.

chooseDisplay currently calls newProblem() directly. That picks a new problem but never announces it, and the sentence has to change whenever the display mode flips. Sending it through poseProblem() instead, the entry point the ordering screen's Avanti button also moves to, probably sets up the problem and announces it in one step. That way every path that brings in a fresh problem speaks the same way. I'd rather not add a separate announce call here, because it could drift out of step with newProblem.

For tests, the accessibility suite is gaining a table that maps each screen number to the exact sentence heard for a forced sequence of random draws. The number-to-rod screen needs an entry in that table, checked in both Word and Digits modes, so any change in wording or spelling shows up. It is also worth checking that after lockAnswer the target rod is still exposed as enabled to accessibility while clicks on it are ignored, and that unlockAnswer makes every rod movable and visible again.